When the gateway starts before the network is up, for example on a PC whose network comes up after log-on, the first forecast request fails. Then nothing is retried for half an hour, so the widget shows no weather all that time. When there is no forecast to serve, a failed fetch should be retried after a few minutes. The half-hour pause should stay in place only while an older forecast can still be shown.

Today ShouldFetch treats every attempt the same. An entry is due when it was never tried, when the clock went back, or when refetchSeconds has passed since triedAt. A failure sets triedAt just as a success does. That is meant to spare a struggling upstream. But when the entry holds nothing servable, it leaves the client getting 503 for the whole half hour. I want the wait to depend on whether CanServe says the entry can still be served. If it can, keep refetchSeconds. If it cannot, use a short retry interval, a new policy field defaulting to two minutes. One city asking every two minutes stays well inside the free tier. I am not dropping the back-off entirely: while a stale but valid forecast exists, the upstream should still not be pressed harder. The header comment needs to say this.

The clock-set-back rule and the never-tried rule stay first. A forecast older than the stale limit also counts as nothing to serve, so it gets the short retry too. The test should pin down the timing. With the upstream down, a second request one minute later stays 503 and makes no new upstream call. After two minutes, with the upstream back, the response is 200 and a second URL is fetched. The test then clears the cache before the existing 400-response checks.